The plugin editor never builds its UI. It opens at a fixed size and only shows the diagnostic lines. The shared repository has no start-up step: the component factory, style, view, event, settings and download managers are never created. The developer config is not read, the settings folder is not prepared, and leftover temporary settings files are never cleared. Opening the editor should bring up the current view at its proper size, with styles and components loaded. A startup config should also decide whether to prompt for a newer standalone download or carry on with normal post-initialisation.

Today QvRepo only knows how to tear things down. Cleanup removes all listeners from the event manager, then resets the style manager, the settings map and the download manager, and deletes the ConfigReader singleton. Its comment already describes a fixed order that includes a component factory and a view manager, but QvRepo holds neither. Nothing ever creates these managers. The editor constructor just assigns QvRepo::editor and calls setSize with a hard-coded 375 by 300. So the editor comes up with the diagnostic lines and no real view.

I need a single entry point that the editor calls with itself. It records the editor, builds every manager, and runs the startup sequence in dependency order. That order is: parse the developer config file from PlatformFolders, set up the properties file, initialise MethodRepo, import styles, initialise components, and finally let the view manager initialise its views against the editor. The method on MethodRepo is spelled Intialize. The reason for the spelling is unclear, but I have to call it as it is. Styles have to exist before components are built, and components before views, so that order is fixed.

Tear-down ordering matters in two places now, so I'm splitting Cleanup. The manager reset becomes its own step, and it covers the component and view managers in the order the comment already states. Cleanup then calls that step and deletes ConfigReader. Initialize calls the same reset before constructing fresh managers. If a previous editor left anything behind, it is dropped in the same listener-first order and not silently overwritten. I keep ConfigReader alive across that reset because Initialize immediately reuses its instance to parse the file again.

The guard matters. Initialize always updates the editor pointer, but it only builds managers when singletonCount is zero. That way a second plugin instance does not destroy state the first one depends on. I still need to check where singletonCount is incremented and decremented, because the guard is only as good as that bookkeeping. The properties setup creates the settings folder if it is missing. It deletes any *.settings files whose name contains "_temp", points appProperties at the folder, and writes, saves and closes a test value to prove the file is writable. For the startup config I add a dotted-version comparison, which returns false when the versions are equal. Missing components count as zero, so "3.0" and "3.0.0" compare equal, and non-numeric parts read as zero. ParseStartupConfig returns quietly if the JSON is not an object. Otherwise it sends "download_new_standalone" when standalone-version is above 3.0.1 and "post_initialize" when it is not, including when the key is absent. It sends only if the event manager exists.

On the editor side, the constructor calls Initialize in place of the bare assignment. It asks the view manager to open its current view, which is expected to size the editor. If the editor still has zero width or height, it falls back to the old 375 by 300 so the host always has something to display.

Tests should pin down the version comparison: equal, longer or shorter strings, and higher or lower minor or patch parts. They should check which message ParseStartupConfig sends for a higher version, an equal or lower one, a missing key and invalid JSON. They should confirm that only "_temp" settings files are removed. A second Initialize while singletonCount is non-zero should leave the existing managers untouched, and Cleanup followed by Initialize should produce a working set again.